The shell-list benchmark claims to measure an incremental refresh after one file is added, but the number it reports comes from RefreshList, which is a full compare of the whole folder. The refresh a user actually sees is different: the list watches its folder and refreshes when the change notification arrives. The benchmark should time that notification-driven refresh against a full fill, keeping the under-5% goal. It should fail loudly if no notification arrives or the new file is not listed. The full-compare timing is still worth reporting on its own, since notifications that carry no names still need it.

Today the "one file added" section creates added.txt, calls list->RefreshList() and times it, then removes the file and calls RefreshList again. The median is printed as a percentage of a full fill against a 5% goal. That measures a rescan of 100,000 entries, not the path a watching list takes when a single name changes. So the headline number says little about the refresh users actually get.

I want the list to watch its folder, so I turn on ptsloDynamicRefresh for this section and turn it off afterwards. For each run I record Count(), create the file, and wait until RefreshPending() reports true. The wait calls processEvents with WaitForMoreEvents in 50 ms slices and gives up after 5000 ms. I do not sleep through the refresh delay, because that would time the timer rather than the work. Once the notification is pending, I cut the timer short with FlushPending(false) and time only that call. Another option is to measure from file creation to the list updating, but that mixes in the notification latency and the delay, which are not what the goal is about.

Edge cases. If no notification arrives within the limit, the benchmark prints an error and returns 1 rather than reporting a meaningless number. If Count() is not shown + 1 after the flush, that is also an error, because a fast refresh that misses the file proves nothing. After removing the file I flush only if a notification arrived, so the next run starts from the same state either way. RefreshPending, FlushPending and the Options accessors need to be reachable from the benchmark; that still needs a look in the list's public interface.

The old RefreshList loop stays, but its timings go into a separate rescans vector. They print as "full compare of the folder" with a percentage of a fill and no goal. The goal line stays on the notification refresh only. The header comment changes to match. A unit test should pin down the behaviour the benchmark relies on. After a mix of create, rename, delete, a hidden file and a filtered-out file, the list should end up with the right names. An untouched item should keep its same data object. OnFillStart, the deletes, the adds and OnFillComplete should come in that order for each refresh.